The UI test harness works around broken ANSI text under Wine's WoW64 mode. It sends and reads window text as Unicode and converts it in the test process. The tests therefore no longer see text the way the program under test does. I want the harness to exchange window text in the ANSI code page again. Where the environment damages text beyond ASCII, the affected test cases should skip with a clear reason instead of hiding the fault. The icon capability check should also match how a program's own icon is actually loaded, from an icon resource.

Today `TryText` asks a window's text with `SendMessageTimeoutW` and narrows it through `Narrow`. `SetText`, which `LinkProgram::SetLinkText` uses, widens through `Widen` and sends `WM_SETTEXT` as Unicode. Both convert with `CP_ACP` in the test process. The comment explains why: under WoW64 the system's own conversion for a 32-bit sender turned bytes from 0x80 up into U+FFFD. The trouble is that the program under test talks ANSI. Converting on our side hides an environment defect rather than testing the real path, and it makes non-ASCII expectations pass or fail for reasons that have nothing to do with the program.

I will go back to plain ANSI messages through `SendWithTimeout`, which is probably the existing ANSI helper, and drop `Narrow`, `Widen` and `SetText`. To keep the tests honest, I'll add a capability probe called `AnsiTextDamaged`. It is cached in a function-local static. It makes a probe window, sets "Caf\xE9 \xC0 \x80" with `SetWindowTextA`, reads it back with `GetWindowTextA` and compares the two. When they differ, the reason string lists the bytes that came back as hex, so the skip message shows what happened. A negative or zero count is treated as empty. A small `BeyondAscii` helper tests for any byte from 0x80 up. Test cases skip with `QS_SKIP_WITHOUT(AnsiTextDamaged)` only when their expected strings actually contain such bytes. For the damaged set-file test, that check covers title, installed and info together. This keeps pure-ASCII parameters running everywhere.

In the shortcut test, the skip returns from the test. So I'll move the empty-link-text case before the accented case, or the empty case would never run on a damaged environment.

`IconsMissing` currently uses `CreateIcon` with raw masks, which isn't how an executable's icon comes about. I'll build a 32×32 monochrome resource in memory instead. It holds a `BITMAPINFOHEADER` with height 64 for the image plus mask, two colours, and the image and mask rows. I'll feed it to `CreateIconFromResourceEx` with version 0x00030000. The header comment needs updating to match. The probe itself should pin down that the bytes read back exactly, and the icon probe that a resource-built icon is created.